When the card bitmaps are rendered for a resolution other than the design one, the same filler image is written to sixteen separate files. Each file is a full write of identical bytes, which costs time and card wear. Where the file system allows it, the other fifteen should just be further names of the first file. Where it does not, writing should carry on as it does now. A failed attempt must leave the target as it was.

Today RenderDLImages encodes the filler once but calls WriteFileAtomic for each of the sixteen files, so the same bytes are written sixteen times. I want a helper beside CopyFileTo that makes the target another name of an existing file. The plain approach is link() straight onto the target, but that fails when the target exists. Unlinking it first would leave a moment with no file at all. Instead I make a hard link beside the target under a hidden name built from the pid and a counter, retrying on EEXIST up to attempt 100, and then rename() it over the target. The replacement is a single step, and any other hard links of the old target keep their old content. If the rename fails, I unlink the temporary name so nothing is left behind.

A few edge cases need care. If the target is already the same inode, rename() does nothing and would leave the temporary link lying around, so I check with stat/lstat first and return Ok. A target that is a symlink, a folder, something other than a regular file, or a file with no write bits is refused, so the caller's normal write can follow or refuse it as it already does. File systems without hard links simply fail at link(), and the caller falls back to WriteFileAtomic. This needs unistd.h. Tests should pin down equivalence, untouched other names, no leftover entries, the exact "Cannot open" and "is not a plain writable file." messages, and a link count of 1 after a refusal.